The colour-key logic that turns every key-coloured pixel transparent exists twice: once in the memory DC's transparent blit and once in the satellite chart's marker preparation. Both copies should share a single implementation, so a fix or change to colour keying is made only once.

KeyedMarker converts the marker to Format_ARGB32, masks chart::kMarkerKey to its RGB bits, and zeroes every pixel whose RGB bits match. CMemDCEx::TransparentBlt does the same loop on its own copy before drawing. The only difference is that TransparentBlt first draws images that already have an alpha channel unchanged. I want the loop in one free function, KeyOut(image, key), declared next to the DC class in its header. TransparentBlt keeps its alpha-channel early return and otherwise draws KeyOut's result. KeyedMarker becomes a one-line call.

I'm not making KeyedMarker call through the DC. It needs a keyed QImage to keep, not a draw, so a free function returning the image fits better than a blit. KeyedMarker never had the alpha early return, so keying a marker still happens whatever its format. A test should check that key-coloured pixels become fully transparent (value 0), that other pixels keep their colour, and that matching ignores the alpha bits.